The nav database and the states database each carry their own copy of the code that reads a loaded cell block. That code checks the block header, finds the point and box tables, and indexes every record body from its variable-length length prefix. The two copies are the same except for the name of the little-endian helper. Any fix to the bounds checks has to be made twice and can easily drift. I want one shared piece of code that both databases use to lay out and validate block bytes. Accepted and rejected blocks must stay exactly as they are now.

Today each database has its own nested Block struct holding n, b, the unpacked bytes, boxesAt, and the bodyAt and bodyLength vectors. Each also has accessors for points, words, point latitude and longitude, and boxes. Each loadBlock unpacks the data and then validates in place. It rejects a block under 8 bytes or one where b exceeds n. It computes boxesAt as 8 + 8·(n−b) and the record area start as boxesAt + 16·b. It requires that area start to fit within the size and leave at least n bytes, one prefix byte per record. It then reads each length prefix as a 7-bit varint of at most 3 bytes and checks the body fits before recording it. The two versions differ only in le32 versus statesLe32, and in the comment wording on the box fields and on the one-byte prefix.

The plan is to move the layout fields, the accessors and the indexing loop into a common base, CellBlockBytes. It gets an indexRecords() method that returns false wherever loadBlock returned nullptr. Each Block then inherits from it and keeps only what is database-specific. For the nav side that is the NavRecord* cache and the cachedByReference flags, plus the destructor. For the states side it is the StatesRecord* cache and bodyIsReference, which keeps reading the inherited bodyLength, bodyAt and bytes. I prefer inheritance over a member object because existing code reaches block->bytes, bodyAt, point and box accessors directly. With inheritance those call sites keep compiling unchanged. A free function filling an output struct would force edits everywhere.

The arithmetic has to move over exactly. The 64-bit intermediates keep 8·(n−b) and 16·b from wrapping. The checks are ordered so that `at > size` is tested before `size - at` is used. The prefix loop must still fail when it reaches `size` or hits its third byte without a terminator. The bad_alloc catch around the two resizes must stay, with the allocation failure turned into a false return. The shared word() needs one little-endian read. Both helpers presumably decode the same way, but I should confirm that le32 and statesLe32 agree before choosing one for the header.

The box comments differ. The nav side says south, north, west, east, and the states side says latitude minimum, maximum, then longitude minimum, maximum. Those describe the same order, so one accessor serves both. The new header needs to be included from both source files. I also need to check that nothing else named the removed members through a qualified path that no longer applies, and that the build picks up the header.

Tests should pin down that indexRecords rejects:
- a block shorter than 8 bytes
- b > n
- a table area that overruns the buffer
- fewer than n bytes left for prefixes
- a prefix whose 3 bytes all carry the continuation bit
- a body running past the end

It should accept a zero-length body and a body that ends exactly at the buffer end. The tests should also check that bodyAt and bodyLength come out right for a small hand-built block, and that both databases still load their existing fixtures.